The export row now hands out its fields as lightweight views rather than references to stored strings, and the column helper that reads a field, or its substitute, no longer matches it. Reading a column should work again without copying every field.

Right now `Colonne::Testo` returns a `const std::string&`. It picks either the substitute from `Sostituita(colonna)` or `m_riga[colonna]`. Once indexing the row yields a `std::string_view`, that conditional has a view as its common type, and a view cannot turn implicitly into a `const std::string&`. So the function stops compiling. I could return a `std::string` by value, but then every read copies the field, even though callers such as `Semplice` and `Importo` only parse it. Returning a `std::string_view` is cheap and matches the row's own `Testo`. The catch is lifetime. The view points either into the row or into the stored substitutes, so callers must not keep it past the `Colonne` object or the row.

Callers that build messages with `+` need an explicit `std::string`, because `std::string_view` has no `operator+` with a string. The out-of-range error in `MigliaiaEResto`, raised when `migliaia` is below -32 or above 32, is one such caller. A test should check that this error message still quotes the column's text. It should also check that a substituted column returns the substitute and not the raw field.